The procedurally painted helicopter sprites read poorly at game scale. The fuselages look too thin. When a helicopter banks, the body barely changes width and shading, so the tilt is hard to see. The player heli's weapon pods look oversized next to the body. The engine exhaust glow is too big and too bright, and it flickers harshly between animation frames. I want helicopters that look sturdier, bank visibly, carry pods in proportion to the hull, and have a subtler exhaust shimmer, so the sprites stay legible and consistent with the rest of the art.

PaintHelicopter draws each helicopter from a HeliLook. When banked, the drawn width w shrinks from body_width by 0.18 times the absolute bank, and cy shifts by 1.5 times bank. A vertical linear gradient over the body then lightens one side and darkens the other, with an alpha of 0.35 times the absolute bank. Bank, in other words, only narrows the hull a little and tints it faintly, which is why the tilt barely shows. I'll raise the width factor to 0.28 and the gradient strength to 0.55. That gives a clearer foreshortening and a clearer lit edge. The straight-flying path stays as it is, because at zero bank the width term drops out and the gradient branch is skipped.

The thin look comes from the body_width values. I'm thickening those alongside this, at the HeliLook default, in the player heli setup, and in the two helicopter variants in AddHelicopters. Each goes up by roughly three units. A wider hull makes the existing pods, a 22 by 5.2 rounded rect starting at wx minus 9, dominate the stub wings. I'll shrink them to 18 by 4.4 starting at wx minus 6 and trim the muzzle to match, moving it to wx plus 11, 2.0 tall. The muzzle should still begin just inside the pod's end at wx plus 12 and not overlap it awkwardly. Pod y placement comes from wing_span, and the wing_span values appear unchanged in the other files, so the pods stay on the wings.

The exhaust shimmer alternates heat between 0.55 and 0.9 by phase parity. That value drives the radial gradient's inner alpha and, through 3.5 plus heat times 2, the radius of both the gradient and the ellipse. A jump from 0.55 to 0.9 is a large step in both size and opacity, which produces the harsh flicker. I'll lower heat to 0.3 and 0.5, drop the base radius to 2.5, and flatten the ellipse's minor radius from 1.8 to 1.5. The gradient outer radius and the ellipse x-radius must keep using the same expression, or the glow will clip at the ellipse edge. Changing only the alpha would leave the size pulse alone, so both parts need to shrink.

This is visual tuning, so the checks are sprite-level. Regenerate the helicopter sheets and confirm that the banked frames show a visibly narrower, brighter-edged hull. The pods and muzzles should sit within the wider body outline without overlapping the fuselage badly. The exhaust frames should differ gently. If any golden-image or sprite-hash tests exist, they will need new baselines. The rendering of a non-banked, pod-less helicopter should differ only by the new body widths.